Listing a music directory, whether by the dir or refdir chat commands or by choosing a directory, currently runs a nested event loop inside the caller until the listing finishes. The command's stack stays open the whole time while other events, including further commands, run inside it. If the bot goes away during a long listing, the waiting code and the listing thread are left stranded. The listing should wait without nesting the event loop. Commands should return at once and reply when the listing is done, and ending the bot mid-listing should stop and clean up the worker.

Right now listSongs holds the chat and calls bot.runtime().runUntil twice. The first call waits for the static busy flag, so only one listing runs at a time. The second waits for a std::thread that fills a local std::optional<LibraryListing> and sets a local done flag. The thread captures everything by reference into listSongs's stack frame. That only works because listSongs never returns before the worker is joined. fillSongList passes "could the directory be listed" back through a bool& out-parameter, and chooseMusicDirectory, dir and refdir all call these synchronously.

The root issue is the nested runUntil. Every command that lists a directory blocks its own stack while the loop dispatches other work inside it. That invites reentrancy, such as a second listing waiting on busy from within the first caller's frame, and it makes teardown during a listing awkward. The project already has coroutine Tasks and workDone (SavedStyles's index read can move to them too), so I want listSongs to become a Task<std::optional<LibraryListing>> that co_awaits workDone for both the busy flag and the worker's completion. fillSongList and chooseMusicDirectory become Tasks that co_await it. The dir and refdir commands hand a Task to bot.startTask. Their bodies move into setDirectory and refreshDirectory, which keep the same replies and the same quitting checks.

Once the function suspends, its frame can be destroyed while the worker still runs. That happens if the bot goes away and drops the task. So the worker must not reference locals by address. I move the shared state (cancel, done, the listing and the thread) into one heap object owned through a unique_ptr. Its destructor sets cancel and joins, which stops the listing at the next cancel check rather than letting it run to the end. The worker captures directory, options and wantPaths by value, and the object by reference. For the same reason the parameters become std::string and LibraryOptions by value instead of const references: a coroutine must own its arguments across suspension. The bool& out-parameter cannot survive that either, so fillSongList returns a small FilledList carrying the song count and the listed flag. The two-argument overloads can stay plain forwarding functions that return the inner Task, since they do not suspend themselves.

On the normal path the behaviour should match the old code. After completion, cancel is set, the worker is joined, the chat is released, and nullopt is returned if the program is quitting. Otherwise the listing is moved out. The worker still clears busy itself, so a later listing is not locked out even when the earlier frame was destroyed. chooseMusicDirectory still treats an unlisted directory the same as an empty one, and it still restores bot.dir's list with a co_awaited fillSongList. The callers of chooseMusicDirectory probably need a look, since they now get a Task<bool> instead of a bool.

Tests should cover several cases. dir and refdir should return before the listing completes, and the reply should appear afterwards. Two overlapping listings should still run one after the other. Quitting during a listing should produce no reply and leave bot.dir unchanged. An unlistable directory should give FilledList with listed false and the old songs shown. Destroying the bot while a listing runs should cancel and join the worker without touching freed memory.